On a screen shorter than the launcher window, the platform shrinks the window below its fixed 300 x 516 outer size. The window should keep that size on any screen. The placement test's screenshot should also record only the part of the window that is actually visible on screen.

The placement test checks the outer rect height of 516 and then saves a screenshot with ScreenImage::CaptureWindow on the whole window. Once the main window keeps its full height on a low screen, which is handled by raising ptMaxTrackSize in WM_GETMINMAXINFO so the platform's screen-size cap no longer clips it, a centred window's top ends up above the screen. Capturing the whole window would then try to grab pixels that are off the screen. It's unclear what CaptureWindow gives back for that region, but it is probably garbage or black rather than anything useful.

So I intersect the window rect with the screen rect built from SM_CXSCREEN and SM_CYSCREEN, and I capture that region with ScreenImage::Capture instead. On a tall screen the intersection is the whole window, so the image stays the same. The size expectations still pin the fixed outer size. They should pass on a low screen too, which is the case the minmax handler exists for.